Every media loader (sound, bitmap, image, video, music) copies the file name into its own buffer, runs the media-redirect and before-open hooks, then the after-close hook. Each does it slightly differently: buffers are 256 or 260 bytes, and bitmap loading silently truncates long names while the others refuse them. The sound loader also runs the hooks on an empty name when none is given. Loaders should handle names the same way, refusing overlong names rather than cutting them short.

In LoadSoundThroughHooks today, the name goes into a local buffer of kNameBuffer (260) bytes. A name that does not fit raises kSoundNotLoadable, but only if SoundReady(), and returns. A null fileName falls through with an empty buffer. mediaRedirect, beforeOpen and afterClose all still run on that empty string, and LoadSoundBody then gets nullptr. The same sequence is written out by hand in the other loaders, with different buffer sizes and, for bitmaps, truncation through lstrcpynA. I am moving all of them onto the shared helpers in core/media.h. PrepareMediaName does the bounded copy and the hooks and reports refusal, FinishMediaName runs afterClose, and ScopedMediaName does both for callers that fit a scope. Sound's local constant goes away.

For sound I use the explicit prepare/finish pair rather than the scoped form, because a null name must bypass preparation entirely. It should still reach LoadSoundBody as nullptr, whose number checks come first and raise their own error. So the hooks no longer fire for a missing name, which is a deliberate change. I still need to confirm FinishMediaName does nothing for a name that was never prepared, since it is called unconditionally. Tests should check several things. An overlong name raises kSoundNotLoadable only when sound is ready. A null name still reaches the body and its number errors. The hooks run exactly once each for a valid name, and afterClose sees the redirected text.